After signing in, the launcher's download button never appears, whichever way the user signs in. This covers offline, Mojang, a fresh Microsoft login, and an automatic Microsoft sign-in from cache. Users cannot reach downloads once signed in. The button should become visible alongside the launch, settings and sign-out buttons on every sign-in path.

In AutomaticMicrosoft, after restoring a cached account, the code sets the launch texts, shows the skin and sets the welcome title. It then loops over a fixed list of widget names and calls w.Show on each: "启动游戏按钮", "设置按钮", "注销按钮", "用户头像", "版本框". "下载按钮" is missing from that list, so the download button stays hidden after this sign-in. The offline, Mojang and fresh-Microsoft completion paths have the same kind of hardcoded list, and each also omits "下载按钮".

The smallest consistent fix is to insert "下载按钮" into each of those four lists, next to "设置按钮". I could factor the common names into one shared helper. But the lists differ per path: this one also shows "版本框", and others show "欢迎标题" or skip the avatar. So I'll keep the edit local. The sign-out path probably needs to hide the button again, and that still needs a look. A test should sign in through each path and check that the download button is visible.